The plugin frame tests never check that every text style draws with both very short and very long text. A one-letter string or a 2000-letter string could cause a GL error, or leave no text program for some style, and nothing would catch it. I want coverage that draws every style with both lengths and confirms the drawing stays clean.

The PluginFrames fixture already initialises the plugin, waits for a strip, and sets parameters through `set` and `SetTextParameter`. Its hostile-values test checks for GL errors, but not across every style at the text-length extremes. Letter-cell uniforms grow with the text, so a 2000-letter string is the case most likely to break some style variant. A single letter is the smallest case. I'll add a test that loops over "W" and a 2000-character string. After setting each text it keeps calling `frame()` until `textAsset.cells` holds one more entry than the text length, which means the new strip has been installed. It gives up after 60 seconds, so slow strip building can't hang the run. Then it asserts the cell count.

For each style from 0 up to `kStyleCount` it sets `pStyle`, draws one frame at 0.37, and expects `glGetError` to return GL_NO_ERROR and `currentTextProgram()` to be non-null. The GL-error failure message names the style label and the letter count. The test sits after the anonymous namespace. I should check that the fixture is still visible there and that `<thread>`/`<chrono>` are included.